If the host starts playing another channel from inside its "stopped" callback, right after calling stop(), that new play does not survive: the controller's stop work carries on and undoes it. The play begun in the callback should stand: its stream plays, its channel is listened to and counted as watched, and the old channel is left. Separately, the player engine should not keep its listeners alive.

Today the controller keeps the playing channel's id (`playingChannelId_`) and the channel itself (`channel`) as two loose members. The overlay callback checks the id, and the Keen show and click events use the channel. I think the stop path clears or replaces these after telling the host, so a play begun during that callback gets trampled. I want the state of one channel play gathered in a single value, `channelPlay_`, holding `channelId` and `channel`. Then stop can tell whether the play it is ending is still the current one, and replace or leave it as a whole instead of resetting fields one at a time. The rest of the controller, play and stop especially, still needs a look and must move to this value too.

In this file the readers just switch over. The channel can still be absent, so I bind it in the `if` and test it before use. The engine's listeners turn weak, so the controller may have to keep alive anything it registers. The test should stop c1, start c2 with an override URL from the stopped callback, and check four things. Only the override URL plays. Only c2's live and overlays paths are listened to. The viewers are gone from c1/s1, with one viewer on c2/s2.